The latency benchmark only reports how quickly the main window answers input, in three cases: idle, with the engine page polling, and with 21 charts polling. It says nothing about how much processor time the program uses while it polls. A window can repaint promptly and still burn a core by waking constantly while a blocking exchange holds the link, and today nothing would catch that. The benchmark should also report the processor time of the whole program, as a share of one core, in both polling cases. It should stay a plain command-line tool with the same usage.

Today `Measure` starts a thread that delivers mouse presses to the probe at random moments. Meanwhile the main thread loops on `processEvents` with `WaitForMoreEvents` and a 20 ms limit until the given number of seconds has passed. It then joins the thread and returns the probe's latencies. `main` runs this idle, after clicking to the engine page, and after building 21 charts on the active charts tab. It prints the median and p99 for each case and the p99 over idle. Nothing records the processor cost, so whether polling costs too much has to be judged by eye in an outside monitor.

The cost I care about comes from the main form's polling timers. Each timer's timeout used to go straight to its page handler, whether or not the link was free. The form now rests a timer whose tick arrives while `link_.TurnHeld()`. It stops the timer, keeps it in `restingTimers_`, and restarts it from the turn-free handler, so the window no longer wakes a thousand times a second behind a blocking exchange. The benchmark should show that as a number, so I want a CPU figure next to the latency figures.

I'll add `CpuPercent(seconds)`. It reads user plus system time from `getrusage(RUSAGE_SELF)` before and after running the event loop for the same number of seconds, with no presses delivered. It divides the difference by the wall time from `nsecsElapsed` and scales the result to per cent of one core. It runs right after each polling case's `Measure`, while the same page or charts tab is still active. `RUSAGE_SELF` counts every thread in the process, so the figure covers the built-in demo controller as well as the window. The header comment and the final printout should say "whole program" for that reason. The figure can exceed 100 % on a multi-core machine, which is fine for a per-core measure. Adding seconds and microseconds separately before converting avoids any overflow concern.

Both `Measure` and the new function need a way to run the event loop until a condition holds. Rather than copy the `processEvents` loop into both, I'll call `RunEventsUntil` with a predicate on the elapsed timer. The test helper `Wait` in another file moves to the same call with a timeout. Its old loop called `processEvents` with a 10 ms limit but without `WaitForMoreEvents`, so it never blocked and would have inflated any CPU reading taken while it ran. Whatever `RunEventsUntil` does internally, it has to block between events, or the benchmark would mostly measure itself. I still need to look at that helper to confirm it does. The new code also needs `sys/resource.h`, which ties the benchmark to POSIX.

The printout adds one line giving the engine-page and charts percentages to two decimals, after the existing p99 comparison and before the disconnect. A test of the form itself should pin down a few things. A polling tick that arrives while the link is held must not run the page handler. It must leave the timer stopped. Once the turn-free handler fires, the timer must start again, and each resting timer must be restarted once, not queued twice, since `std::exchange` empties the list before the restarts.